The branch filter for standard searches is rebuilt in two places, the find dialog and the catalogue test. Each guesses the SQL prefix from a hard-coded line number or search code. They can drift apart, and a new branch-filtered search would be given the wrong clause. Each search's own definition should decide how its branch restriction is written.

Right now TfrmFind::AplicarFiliais takes the configuration array and a line index, and picks "AND FILIAL_CO IN (" when the line is 4 and "WHERE COD_FI IN (" otherwise. The catalogue test everyCatalogueCodeRuns repeats the same guess, but keys it on codigo == 15 instead. So two unrelated conditions encode one fact that really belongs to the search definition in PesquisaPadrao. Codes 15 and 20 only work because their LinhaFiliais values happen to be 4 and 3.

I'll give TPesquisaPadrao a PrefixoFiliais string next to LinhaFiliais and set it in the two cases that define a branch line. AplicarFiliais then takes the whole TPesquisaPadrao and writes the prefix, the codes joined by ", ", and ") ". The test uses p.PrefixoFiliais the same way, so it exercises the real definition rather than a copy of the rule. A find test for code 20 should check that a user with branches 1 and 3 gets "WHERE COD_FI IN (1, 3) " on line 3. It should also check that with nobody logged in, every branch is still listed.